Several test sources for the masters and pay-data windows, and the screenshot tool, do not follow the project's agreed C++ layout. Some function and test bodies open their brace on a new line. Includes are out of alphabetical order. Trailing comments are padded by hand. Long SQL literals and gtest parameter lists are wrapped in different ways. As a result, any later edit that goes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, and no test behaviour or data should change.

In the employee picker test today, SetUp, caller, pickRow and every TEST_F and TEST_P put the opening brace on its own line. confirm is squeezed onto one line even though it does not fit well. The include block puts "rtl/errors.h" ahead of "masters/registration.h", which breaks the alphabetical run the rest of the block follows. The TagCase member comments are aligned with extra spaces. The INSTANTIATE_TEST_SUITE_P call wraps its argument list from a hanging indent. Its sibling files show the same drift. The employee-rate test uses detached braces and a four-line rows helper. The screenshot tool's save and main do the same. The pay-data window test already attaches braces but breaks its lambda and SQL strings differently.

None of this is a bug. The files were probably written by hand, or under older formatter settings, before the current style settled. Each one now disagrees with what the formatter produces. That disagreement is the real cost. Anyone who touches one of these tests and formats on save gets a diff full of brace moves and rewrapped strings.

I could hand-edit only the worst spots, or loosen the formatter so both brace styles pass. Neither holds up. Hand edits drift again. Loosening the rules gives up the point of having a formatter at all. So I will run the project formatter over these files as they are and accept its output wholesale: attached braces, sorted includes, trailing comments realigned to their tightest column, and long string concatenations started on a fresh line after the open parenthesis. Where a short helper now fits within the column limit, it collapses onto one line. Confirm's body expands even though it fits within the column limit.

The risk sits in the literals, because the tests depend on exact text. The seed rows carry deliberate padding, such as '  鈴木 一郎 ' and ' C3 ', so that trimming can be checked. The parameter list includes "TimeInp " with a trailing space, plus an empty tag, to prove that only exact tag names write anything. Reflowing must move only the boundaries between adjacent string literals, never the characters inside them. I need to confirm that each concatenated SQL statement and each TagCase reads identically afterwards. That includes the Japanese titles and messages. The include reorder is only safe if "masters/registration.h" and "rtl/errors.h" are each self-contained. That probably holds, but it is worth compiling to be sure. The comment on the GensenInp case and the card-number case must stay attached to the right TagCase after the wrap.

Beyond these files, the other test sources in the same suites should get the same pass, so the codebase does not end up half converted. The formatter settings themselves should already produce this layout. If they don't, I need to look at them before anything else. I should not mix any logic edits into this pass, so the history stays easy to read.

No new test is needed, because nothing observable changes. What pins the work down is two things. First, the existing picker, employee-rate and pay-data suites must still build and keep the same test names and parameter cases. Second, running the formatter a second time over these files must leave them byte-for-byte unchanged. A format check in CI, if the project has one, would keep them from drifting again.